A companion program, such as the report, keeps its user data in a folder named after its own executable. That folder has no registered connection and none of the main program's files. The companion should use the user data folder of the program it belongs to, so it works on the same connections and files.

Right now userDataFolder takes the writable GenericDataLocation, normalizes it, and appends the executable's file name. Every program therefore gets a folder of its own. A companion started for "V_TA_Tecnicos" finds none of that program's registered connections. I don't want to derive the name from the executable with some suffix rule, because that is brittle. Instead I'm adding setDataFolderOf, which the companion calls at start-up before anything reads the application folder. It stores a trimmed program name under gFolderMutex. userDataFolder copies that name under the lock and falls back to the executable's name when it is empty. This means a blank or whitespace-only argument leaves the old behaviour in place.

The header comment needs to say that setDataFolderOf can override the executable name. The companion's main still needs the call, and I need to check the order: prepareApplicationFolder should see the new folder. A test should check both cases. With nothing set, the folder ends in the executable's name. After setting a name, the folder ends in that program's name.